The firmware update page's confirmation prompts still use Windows-style "\r\n" line breaks. These are the warnings about dfu being unsupported over RS-232 or Wi-Fi, and about the installed FN version probably being incompatible with FFD 1.2 firmware. Under Qt the carriage returns are not needed and may show up as stray characters or uneven spacing in the dialog. They may also stop the text from matching its translation entry. Each message should break only with a plain newline, and the wording should stay exactly as it is today.

Today CheckConnection asks for confirmation in three cases. The first is when the port is PortRS232. The second is on PortWiFi when reading table 14, row 1, field 1 fails or returns a non-zero value. The third is on PortWiFi otherwise. CheckFNVersion asks once when FNGetVersion answers and FNVersionFitsFFD12 rejects the version. All four texts go through GetRes and then Confirmed, and all are split with "\r\n". That convention fits Windows controls. Qt message boxes treat "\n" as the line break, so the "\r" adds nothing and may show as a visible artifact or odd spacing depending on platform and style.

I am changing each "\r\n" to "\n" and leaving everything else in every string alone. That includes the trailing spaces before some breaks, such as "прошивку " and "привести к ", and the escaped quotes. The reason is GetRes. It probably looks up translations by the source string, so any other edit to the wording would change the key. I could instead strip "\r" at runtime inside Confirmed or GetRes. That would hide the inconsistency without fixing the source text, and it would touch every caller. Fixing the literals here is narrower and easier to see.

The main risk is the translation lookup. If the resource files key these messages with "\r\n", the new literals will no longer match and users would silently get the untranslated Russian text. I still need to check how the translation entries for these four strings are stored and update them to the "\n" form if needed. I also want to search the other pages for "\r\n" in GetRes texts. The surrounding cleanup is already moving repeated pieces, such as the computer-name button row, into shared helpers in PageWidgets, so leftover "\r\n" strings elsewhere would be worth aligning the same way.

A test should check that none of the four prompt texts, as passed to Confirmed, contain a carriage return, and that the line breaks sit where they did before. Where translations exist, it should also check that GetRes still returns the translated text for each key. That catches a silent key mismatch.